The test harness, the simulated host and the simulated document types use camelCase member names such as activate, save, addDocument, clearOperations, operations and describePropertySets. The add-in code itself uses PascalCase, for example UpdateTotalMassInPartsList and SuppressError. Because of this mismatch, tests, benchmarks and report tools read unevenly, and it is hard to tell at a glance which calls go to the host and which go to the add-in. The goal is one naming convention across the test support and simulation code, with every caller updated and no change in behaviour.

This small report tool builds a harness, adds a document to the simulated host, saves it or runs the parts-list update, and prints the host operation count, a digest and the described property sets. It calls h.enableAllWriters, h.save, h.activate, h.host.addDocument, setActiveDocument, clearOperations, operations and sim::describePropertySets. The support layer is being renamed to PascalCase to match the add-in's own style, so AddinHarness, the simulated host and the describe helpers will expose Activate, Save, EnableAllWriters, AddDocument, SetActiveDocument, ClearOperations, Operations and DescribePropertySets. I could keep the old names as forwarding aliases, but that leaves two spellings in use and mostly postpones the mismatch, so I am doing a clean rename.

UsePartsListColumns is currently called unqualified. Callers now write test::UsePartsListColumns, so this one will too. The helper probably lives in the test namespace, and I should confirm that the unqualified lookup doesn't resolve some other way before I rely on the qualification. The call order stays the same: in Save, a first save writes the defaults back, the operations are cleared, and only the second save is reported. Keeping that order keeps the printed digests comparable.

Every other caller has to move at the same time, including the benchmarks, SaveScene, the gtest suites and the PropertySetData helpers such as Add and SetValue, or the build breaks. The build is the main check here. Beyond that, the printed operation counts and digests from this tool should match what they were before the rename.